The database drop tests are not reliable. The test that waits for a dropped database's worker to apply its queued updates runs its own timed polling loop instead of the shared `eventually` helper. It can also throw if the index holds entries but none for "k". The test that checks no thread outlives its database compares thread names, and the file-automation test compares raw thread counts. Either check can pass while a worker has leaked, when a departing thread hides a new one. I want these checks to wait consistently and to catch any thread the test started that is still alive.

In `WorkerAppliesQueuedUpdatesAfterTheDrop`, the test loops until a ten-second deadline, sleeping 5 ms between reads of the index under a `ReaderLock`. Each read returns 0 when `entries` is empty and otherwise calls `entries.at("k").size()`. If the map holds some other key but not "k", `at` throws instead of reporting zero. I'll turn the read into a small lambda that uses `find` and returns zero when "k" is missing, and wait with `testing::eventually`, the helper the file already includes. On failure the message prints how many of the 100 updates were applied. The closing per-row check stays as it is.

`NoThreadOutlivesItsDatabase` takes `thread_names()` before the 200 open/reset cycles and afterwards requires the later set to be included in the earlier one. Names don't identify threads. A leaked worker probably has the same name as a worker from the first database, so `std::includes` still holds and the leak goes unnoticed. The file-automation test has a similar gap: it counts entries in /proc/self/task and accepts `threads() <= before`. A first-database thread that ends during the run frees a slot that a leaked worker can take.

Thread identities fix both. I'll add a shared support header, `support/threads.hpp`. It has `testing::thread_ids()` to snapshot the live threads and `testing::threads_started_since(before)` to count live threads whose id is not in the snapshot. The test passes once that count reaches zero. A first-database worker that is still ending when `before` is taken may finish or not, and either way the result is the same, so I'll reword the comments to say so. Ids can probably be reused by the kernel, but a new thread getting a recycled id during one test seems unlikely enough to accept. With `eventually` in use, this file no longer needs `<chrono>` or `<thread>`. It does need `<shared_mutex>` for the reader lock.

The file-automation test should move to the same two helpers. The delete test's hand-written deadline loop should become `eventually` too. The tests should fail if any thread created during the open/close loop is still alive when `eventually` gives up, and should not throw when "k" has not been indexed yet.